Window placement in the VB-compatibility forms treats the client area as the window's position. In VB, Left and Top describe the outer frame, including the title bar. As a result, a form placed at stored coordinates, centred on its owner, or moved when it gains or loses an owner ends up offset by the frame. On X11 this is worse, because the desktop frames the window only after it is shown. A window can also open with its title bar off-screen. Positions, centring and screen fitting should all work in terms of the frame, so that saved places restore exactly.

Today the code reads pos() and calls move(). In adoptOwner and leaveOwner, the window takes pos() before setParent and moves back to it afterwards. placeOnFirstShow centres the widget's own width and height on the owner's frameGeometry().center() or on the screen's centre, then clamps that point into the available area. Neither path accounts for the frame margins. Centring is therefore off by half the frame, and the clamp lets the title bar hang past the top of the area. For a shown window that the desktop has not framed yet, Qt also takes a move() to mean the client area's position, so the same number means different things over time.

The surrounding Form now has frameRect(), frameMargins() and moveFrame(). These look up the window's own margins once framed(), fall back to another framed form's margins before that, and ask the window handle for a frame position while the window is still unframed. My job in this file is to route every placement through them. adoptOwner and leaveOwner capture frameRect().topLeft() and restore it with moveFrame. placeOnFirstShow computes the frame size as size().grownBy(frameMargins()), centres that on frameRectPx(owner), clamps it so the whole frame stays inside the area, and calls moveFrame. I could instead patch in the offsets with frameGeometry() directly, but that only tells the truth after framing, and it would duplicate the unframed-window handling that moveFrame already does.

The show paths need an extra step. Some desktops frame a window during show(), so after show(), raise() and activateWindow(), both vbShow and vbShowModal call noteFramed() before fitToScreen(). Then keepTitleBarInside() runs on each show so the title bar and close button land on-screen. Move and resize events pass through noteFrameEvent in event(), which lets the form notice when the desktop finally places the frame it asked for. A non-spontaneous hide clears incorniciata_ and origineChiesta_. The next show may be framed afresh, and a stale requested origin would otherwise make frameOrigin() report a place the window no longer has. Spontaneous hides, such as minimising, keep that state.

There are edge cases. An owner that is not visible falls back to the screen centre, as it does now. If the screen area is empty, placement is skipped. If no form is framed yet, the margins are empty and the code behaves like the old client-based path. The leaveOwner path always restores the position, while adoptOwner does so only when WA_Moved was set. I keep that difference as it is.

Tests should use the screen and frame overrides, so frames are known without a real desktop. They should check four things: a form centred on its owner has its frame centre at the owner's frame centre; an oversized frame is clamped with its top-left inside the available area; Left and Top survive an adoptOwner/leaveOwner round trip; and hiding and re-showing does not reuse an old requested origin.